Today the viewer refuses Zip files with the message that they cannot be opened in this version yet, so users have to unpack archives by hand and open each AKT drawing on its own. They should be able to open a Zip file, pack the list into one, and copy an unpacked drawing out elsewhere, with visible progress.

A second problem is that reading a large drawing freezes the window until it finishes. The window should keep responding, show that a load is running, and let the user cancel it.

Smaller wants: keyboard zoom and pan, and a first window that fits on its screen.

Right now `MainWindow` reads a drawing on its own thread. While the parser works, nothing repaints and no input is handled. Zip paths only reach a helper that shows a "not available" text. The class keeps a single `MessageHandler`, so a dialog that needs a Yes/No answer cannot be replaced in tests the way messages are. The window also has no keyboard handling of its own. Restoring the saved position does not check that the whole frame, title bar included, lands on a screen.

For loading I want the read to start on another thread and the window thread to wait briefly. I prefer this to always going through the background path, because small files would then flicker a wait cursor. It also beats a plain modal progress dialog, which still blocks input. If the read finishes within `backgroundLoadDelayMs_` (default 150), nothing visible changes. If it takes longer, the wait cursor appears and part 0 of the status line shows "Lade <name> … n %". `backgroundLoadStarted` is emitted so that observers and tests know the load went background. A negative delay keeps the old synchronous read, and 0 goes background at once. Those two values are what tests will use to stay deterministic. The running load is a private `BackgroundLoad` behind `loading_`, owned by `readDrawing`, so `loadInProgress()` is simply a null check.

The edge cases matter more than the happy path. While a load runs, a second open, a drop or a recent-file click would race on the document, so `setIntakeEnabled` switches those off until the load ends. `cancelLoad` must leave the previous drawing, view and status text untouched. Esc in the new `keyPressEvent` should probably cancel a load first and otherwise end a zoom window through `GraphicsWindow::cancelZoomWindow`. The same handler maps keys to `zoomAtCentre` and `panTowards`. Because the graphics window may have a picture worker still reading the current drawing, I need to call `finishPictures()` before a loaded drawing replaces it. Closing the window during a load still needs a look, as does how the worker thread is joined. I keep `measureStatusText_` so that restoring part 0 after the progress text does not wipe a measured value.

For Zip, the project already has `zip_io.h`. Opening a Zip unpacks it into temporary folders held in `zipFolders_`, and those folders are deleted when the window closes or is destroyed. Packing the list and copying an entry out use a `ZipRun` helper that swaps `progressBar_` in place of the status line for the duration of the run. Closing is blocked while `zipRunning_` is set, because deleting temp folders mid-run would break the pack. File names with umlauts need a Yes/No question before packing, which is why I add `QuestionHandler`, `setQuestionHandler` and a default `askQuestionBox`. `copyListEntryOut` is only valid when `currentEntryFromZip()` is true, so the menu item depends on it.

`showEvent` runs `fitFrameOnScreen` once, tracked by `fittedOnScreen_`. The frame geometry is only reliable after the first show, not in `restoreWindowPosition`.

Tests should cover these points. A synchronous load with a negative delay should behave as before. With delay 0 the signal fires, `loadInProgress()` is true, and intake commands are refused. `cancelLoad` should leave the status line and drawing unchanged. Opening a Zip should fill `zipFolders()`, and those folders should vanish on close. A stub question handler answering No to the umlaut question should stop packing. `zipProgressBar()` should be visible only during a run. Arrow, plus/minus and Esc keys should reach the graphics window.